Every service export opens both the service control manager and the named service with full access. Some services, such as those a security product installs, have an access list that refuses anything beyond reading, starting or stopping, even to an administrator. Against those services, QueryStatus, Start and Stop fail before they do anything. QueryStatus also fails for an installer running without administrator rights, because opening the manager with full access is refused. Each export should ask only for the access its own operation needs, so these calls keep working.

Today OpenManagerT always passes SC_MANAGER_ALL_ACCESS, and OpenServiceT always passes SERVICE_ALL_ACCESS. OpenManager and OpenNamedService sit on top of these and have no way to request less. A service whose DACL grants only SERVICE_QUERY_STATUS, SERVICE_START and SERVICE_STOP therefore fails the open with ERROR_ACCESS_DENIED. The export then reports its prelude failure, for example "1", "error" from QueryStatus, even though the operation itself would be allowed. A non-elevated caller can't get full access to the manager at all.

I'll add an access parameter all the way down. OpenManagerT and OpenServiceT take a DWORD access. OpenManager defaults it to SC_MANAGER_ALL_ACCESS, so callers that need more stay unchanged. OpenNamedService requires access explicitly, which makes each export decide what it needs. Start asks for SERVICE_START, Stop for SERVICE_STOP, QueryStatus for SERVICE_QUERY_STATUS, and Remove for DELETE. QueryStatus opens the manager with only SC_MANAGER_CONNECT, which is enough for OpenService and works without elevation. Install keeps full manager access because it creates services, so it passes SC_MANAGER_ALL_ACCESS to OpenManagerT directly. The alternative was retrying with less access after a denial. That would hide the intent and cost an extra failing call, so I'm not doing it. Remove on a guarded service should still fail, since DELETE isn't granted, and that is the correct result. The manager handle stays open until after the service handle closes, as before.

For tests, Wine accepts a restrictive access list but never enforces it. So I'll probably hook OpenService for one named service and refuse any request outside query, start and stop. The tests should show that QueryStatus, Start and Stop on that service succeed, that Remove reports an error, and that a manager open that is denied still yields "100", "error".